The "What is loaded!" page lists the loaded folders, skins and aircraft and checks their files. It does not say which files more than one loaded folder or skin carries. Users cannot see which folder's copy is in the game now, or which copy comes back when that folder is unloaded. The page should show these overlaps.

Today LoadedPage has two parts. Frame holds the loaded list, and CheckFrame holds the check and repair with its CheckResult label. The two sit stacked in one vertical layout, weighted 3 and 2. The selector's loaded-files data probably already knows which files are shared. LoadedFiles has a sharedFiles call that returns tab-separated lines giving the file, the winner and the others. I plan to show that as a three-column, read-only QTableWidget with row selection, not as more rich text in a label. A table keeps each file on its own row, and its columns can be sized to fit. The table goes in its own group box beside Frame, inside a horizontal row that takes Frame's old place.

A private showConflicts runs from refresh(), so the table follows every load and unload. It sets the row count each time, so stale rows go away. It reads cells with value(), so a line with fewer fields does not crash. The box title states the count, or says that no file is shared. A test should probably load two folders that share a file. It should then check the rows and the winner column, and that the winner changes after an unload.